The database explorer forgets how wide the user made the columns of its file list. Each time it opens, the widths reset, while the search text is already remembered. Column widths should be saved when the explorer closes and restored the next time it opens.

The explorer test already checks one remembered setting. After closing, the application ini holds "eFind_Text" under "TfDBExplore", and a fresh `gui::DatabaseExplorer` shows "*.GIF" again in `eFind`. Nothing comparable happens for the header of the `ListView1` tree. So a width the user drags is probably lost whenever the window is rebuilt. I want the explorer to write each column's width into the app ini when it closes and apply the stored widths when it starts. I'll use a section named "ExploreColWidths" with keys "Col<n>", which follows the flat key/value style the ini already uses, rather than some opaque blob of header state. A missing or zero entry should leave the default width alone, so a first run looks the same as it does now.

The test should resize section 2 of the `ListView1` header to 77 before `explorer.close()`. It then checks that the ini reads 77 for "Col2" under "ExploreColWidths", and that a new explorer's header reports `sectionSize(2)` of 77. That needs `QHeaderView` included in the test.